The program forgets which documents were opened before and where the main window sat and how large it was. At every start the user has to browse for the same files again and move and resize the window again. The program should remember a short list of recently used files, newest first, and restore the window's place and size at the next start.

The settings class already keeps the language, the My Words file and the never-hyphenate selectors under slash-separated keys. Each setter calls sync right after setValue, so a crash loses nothing. I'll add two more keys in the same style, "files/recent" and "window/geometry", and a reader and writer for each. For the window geometry I store the byte array as given. An empty value means nothing is saved yet, so the form should restore only when the value is non-empty. The recent list needs a rule: adding a path first removes every existing copy of it, then puts it at the front, then trims from the end until at most kRecentFiles entries remain. That way reopening a file moves it up instead of duplicating it, and the cap holds even if an older settings file has more entries than that.

Callers are the form's SetState, which records every real file name but not the placeholder name for a new document, and FormCreate, which restores the geometry. Saving the geometry, probably on close, still needs a look. Tests should check that a re-added path ends up at the front and appears only once, that the list stops at kRecentFiles, and that the geometry round-trips through settings.